The demo TN5250 host's sign-on screen accepts any user name with any password. Because of that, a client can't be tried or tested against a refused sign-on, and a person trying the client by hand never meets a real password check. The host should check one user profile and its password the way an IBM i does. After a refusal it should show the user name again, and it should count refused attempts so tests can see them. It should still be possible to run the host open to any user.

DemoHost serves sign-on, the main menu and the menu's screens, but nothing on it carries a user or password. Sign-on lets everyone through, so neither the executable nor the in-process tests can exercise a wrong password. The session already passes settings down from the host: setHoldReplies is applied to every open session and to each new one in acceptConnections. An account fits the same path. The host keeps one DemoAccount (a small shared type in its own header, so session, screens and main can all include it). setAccount stores it and pushes it to every session in m_sessions, and acceptConnections hands it to each new session.

I want the host to validate the pair up front and not let a bad account quietly turn sign-on into an open door. So setAccount returns false with the reason from accountProblem, and in that case the stored account is left alone. The user is stored trimmed and upper-cased, like an IBM i profile name, and the password is kept exactly as given. An empty DemoAccount means "no account", and clearAccount goes back to that, so in-process tests keep today's open sign-on by default. The executable, by contrast, defaults to a named account and offers --any-password for the open case. Each session needs its own account plus a failed-attempt counter. Following the pattern of the other accessors, the host reports failedSignOns for the most recent session.

The sign-on handler also has to change. An empty user field doesn't count as a failure. After a refusal the name is shown again, and the handler has to read it back from the session variable when Read MDT leaves the field out. The password must never show up in the log. Tests should pin down several things: accepted and refused sign-on; case-insensitive user names against exact passwords; the count, including that an empty user isn't counted; that an account set while a session is open reaches that session; that clearAccount restores open sign-on; and that setAccount refuses a bad pair.